The stop handler is installed without SA_RESTART, so a console write that is blocked returns and the run can stop. The side effect is that the Env's own file calls can also be cut short by a stop signal. They then fail with EINTR, and that looks like a real I/O error. File operations should carry on through such interruptions and still report genuine failures as they are.

In catchStopRequests the sigaction for the stop signals sets sa_flags to 0 on purpose. A blocking system call returns when a signal arrives instead of resuming, and the run then stops. That is the intended effect for a write to the console. Any file read, write or similar call the Env makes can be interrupted the same way, though. It probably returns -1 with errno set to EINTR, and the Env treats that as a failure. I don't want to add SA_RESTART, because that would defeat the point of the handler. Instead I'll give the Env a small helper, retryWhileInterrupted in util/retry.h, that repeats a call for as long as it fails with EINTR. The Env's file calls will go through it, and the comment next to sa_flags will mention this. Which call sites need wrapping still needs checking in the Env itself.

The test should pin down the exact contract. The helper calls once when there is no interruption. A real failure such as EIO is returned after exactly one call and is not retried. A positive byte count comes back unchanged after an interruption. Several interruptions in a row are all retried. A failure that follows interruptions keeps its own errno, for example ENOSPC. For each case I check that the call count is the number of interruptions plus one, and when the result is negative, that errno after the helper returns matches the one the call set. I capture errno right away, before any assertion can disturb it.